The start-up of the installer window is tested in two separate scenarios. One covers the registry-driven start for each edition; the other covers the folder given on the command line, but only for RV2004 with a registered game. That split repeats setup, leaves combinations untested (an RV2003 start with a bad argument, for example), and never checks that the counters start at zero.

I want a single table-driven start-up scenario. Each row should give the registered edition and the arguments. The expected results are the folder caption, the button chain, the focused button, how many warning boxes appear and the add-on caption. After any start, every counter should read zero.

Today `StartUpFollowsTheRegistry` loops over RV2004 and RV2003 and checks the folder caption, the chain and the focus. `FolderArgument` always starts with RV2004 and checks the add-on caption, the chain, the number of dialogs, the status line and, when a folder was taken, that Read reports 11 files ready and 13 checked. Both scenarios start the window once per case. Neither looks at the counters. The unit test's `ExpectShown` used to count zero captions, but it is going away, and its comment now leaves start-up texts to the window scenarios. So I am folding both scenarios into one, `StartUp`, with a case table of edition, arguments, expected chain, expected focus and expected warning count.

The table keeps every old case but one and turns that one into the crossing that was missing. It has RV2004 and RV2003 with no arguments, the add-on folder alone, the add-on folder followed by the readme, and the readme alone. It also has a missing path followed by the add-on folder, now started under RV2003, where the chain should stay at `cmd_Open1` and the focus on `cmd_home1` despite the warning. The folder caption depends only on the edition: the game folder for RV2004, the prompt for RV2003.

I do not store a separate "taken" flag. I derive whether the add-on folder was accepted from the expected chain ending in `cmd_read`. That one fact drives both the add-on caption and the follow-up Read click, so they cannot drift from the chain. I also assert `Counts()` equals "0000000 0000000 0000000 0000000" after every start, which replaces the counter check that disappears from the unit test.

There are two fixture adjustments. First, `addon_` loses its `<b>x</b>` part and becomes "Add-on ä & x". The non-ASCII letter and the ampersand still exercise the caption path. The Qt test now pins the `&` escaping per widget property explicitly. I should check whether anything else relied on the markup in the folder name before dropping it. Second, the readme argument moves from `Docs/Readme.txt` to `Readme.txt` directly inside the add-on folder. I need to confirm the add-on tree the fixture builds has a top-level `Readme.txt`. Otherwise the "a file, not a folder" case would quietly become a "missing path" case, and both give one warning, so the test would not notice.

The loop no longer calls `w_->Close()` at the end of each case. I still need to look at `Start` and the driver to be sure a new start cleanly replaces the previous window without the explicit close. Otherwise dialogs from one case would leak into the next case's `Dialogs().size()`. `SCOPED_TRACE` now carries the edition plus the first argument so a failing row is identifiable.

Alongside this, `ToolTip` leaves the `WindowDriver` interface and its Qt implementation, since nothing calls it any more. The Qt window test is reduced to an explicit table of widget, property and expected text. The pinned behaviour is: the registry decides the folder caption and the starting chain and focus; only the first argument counts; a folder argument behaves like a pick and enables Read; anything else shows exactly one warning and changes nothing; and every start leaves the status at "loaded ..." with all counters at zero.